The benchmark helper that opens the real editor on a photo always makes a fixed opaque pattern picture in fixed 512-pixel tiles. It also hands back a bare tool pointer that every benchmark has to cast itself. Benchmarks should be able to choose the picture's pixels and tile size, and get the tool they want directly. The retouch and clone-stamp benchmarks should open their pictures this more general way.

Today the shared session is built from a menu, a width and a height, plus an optional hook that runs before the photo opens. It generates opaquePatternPixels itself, splits them with KTileSize, switches to the menu and stores the active tool. Callers such as this retouch benchmark then dynamic_cast the result of tool(). I am generalising the helper so it takes the width, height, tile size and a pixel buffer, with the menu and the hook after them. Its tool() becomes a template that does the cast itself, and the class gets a name that says it is the editor session rather than a tool session. The buffer comes in as a const vector, but setPixelsInRect wants a mutable pointer, so the helper casts away const. I assume that call only reads the buffer, and that still needs a check.

In this file, the Session constructor passes kWidth, kHeight, a new kTileSize of 512 and mendora_test::opaquePatternPixels. KMenuRemoval goes next, and the lambda that creates the ToolUserInterface and clears margins moves to the last argument. The tool comes from bench.tool<RetouchPhotoEditorTool>(), and the member type changes to match. The early return on a null tool still covers a missing context and a refused switch. The clone-stamp benchmark needs the same update. Each should still open a 4000x3000 picture with the same pattern and tiling as before.